The red Quit button in the process inspector is hard to read. Its white label sits on the system red, and its symbol is drawn dark, so neither stands out from the fill by the 4.5:1 contrast needed. Keep the destructive red look, but make the label and symbol readable.

Right now the inspector builds its Quit button with labelledButton, marks it default, and tints it by hand. It sets the palette's Button role to color(Tint::red) and ButtonText to white. That only gives hints to the style. White on the system red falls below 4.5:1, and the theme symbol (xmark.circle) still paints dark. The quit bar in ProcessesView has the same hand-made palette. makeProminent already exists for the bordered prominent look, so I will use it in both places instead of a second ad hoc approach. The inspector's button keeps the small size, and the quit bar's gets the large one.

makeProminent itself has to change too. It should deepen the fill until white reads at 4.5:1, and derive the pressed colour from that deeper fill. It should also recolour the icon to white, skipping buttons with no icon. A test should build both views and, for each Quit button, check at least 4.5:1 between the fill it draws and the label and symbol pixels.